The master-data module registers window factories for goods, units, prices, pictures, price changes, discounts and Excel imports. It does not yet offer customer types, supplier types, regions, warehouses, employees, the handler picker or document remark presets. Menu entries and other windows that ask the window registry for these names probably get nothing back today, so users cannot maintain these basic lists and cannot pick a handler or a preset remark. These windows should be registered under their existing window names so they open like every other master-data window.

Right now registerMasterdataWindows fills the window registry with lambdas that build the goods-related dialogs, such as TF_Spxxgl_Price, TF_Spxxgl_Pic, TF_Spxxgl_Tj and TF_Spxxgl_Dxdz, along with the partner import. None of the remaining basic-data windows are registered. Anything that looks up TF_Ckgl, TF_User, TF_Zone or the type lists by name probably finds nothing to construct. The windows themselves are in other headers under masterdata, so what this file needs is the includes and the registrations.

Customer types, supplier types and regions all have the same shape: each is a flat list of names. I will not write three nearly identical classes. Instead I want one TF_Zone dialog that takes a PartnerListKind, and I register it three times, under TF_Khgl_Type, TF_Ghsgl_Type and TF_Zone, passing CustomerType, SupplierType and Zone. The registered names stay the ones callers already use, so callers need no change, and the factory is the only place that knows which kind each name maps to. Warehouses and employees keep the pattern the goods windows already use, with separate list, add and modify windows, while remark presets get only a list and an add window. That gives TF_Ckgl with its _Add and _Modi windows, TF_User with its _Add and _Modi windows, TF_Djbz with TF_Djbz_Add, and TF_User2 as the handler picker.

I need to check that the constructors of TF_Ckgl, TF_User, TF_User2 and TF_Djbz with their add and modify windows can be called with no arguments, as the lambdas require. TF_Zone must take PartnerListKind, and that enum has to be visible through the zone header. The new headers must be part of the build. I should also check that none of these names is already registered somewhere else. I don't know whether the registry's add replaces an earlier entry or rejects it.

A test should ask the registry for each of the new names and get a non-null window of the right class. For the three TF_Zone names it should also confirm that each window reports the kind it was built with, so that a swapped mapping fails the test.